KASTLOG sometimes refuses to start, saying "KASTLOG est deja lance", when no copy is running. This happens with a lock file it cannot read, a lock left on this PC before a system reinstallation, or a data folder copied from another computer. The lock then stays forever, and the operator has no way out. A data folder that cannot be written is also reported as another running copy, and the command line always prints that same message. A running copy must still never be dispossessed. Every refusal should state its real reason, and the window should offer to take over another computer's lock.

Today `takeInstanceLock` makes a `QLockFile` in the directory, sets the stale time to 0, and tries once. If `tryLock` fails with anything other than `LockFailedError`, the caller gets a message naming the folder and a reason from `writeProblem`. That helper falls back to EIO when its probe write succeeds. Every `LockFailedError` comes back as a bare null pointer. The window shows `AlreadyRunning` for it, and the command line prints `AlreadyRunning` whatever happened. Two different situations end in that one misleading sentence. In one, the toolkit will not treat a lock as stale. In the other, the lock exists but the folder cannot be written, so nothing can be removed.

With stale time 0, the toolkit only takes over a lock that a dead process left on this very system. A lock it cannot parse, one carrying our host name but another machine id (written before a reinstall), or one from another host stays untouched, with no end. So after `tryLock` fails I read the lock info myself. If it is readable, written here (empty host or our `machineHostName`), and its process runs, the answer is `AlreadyRunning`. For "runs", I use `kill(pid, 0)` and count EPERM as alive. A pid outside the range of `pid_t` is rejected. I also compare `/proc/<pid>/comm` with the app name cut to 15 characters, so a reused pid belonging to another program does not count. If comm cannot be read, I assume it may be a copy and refuse, since guessing wrong the other way would let two copies lose QSOs.

A lock from another computer is different: I cannot know whether that copy lives. So it is taken over only if an `AskTakeOver` callback says yes, and the question names the file and the host. With no callback, as on the command line where nobody can answer, it is refused with a message that says how to recover from the window. In every other case I call `removeStaleLockFile` and retry. The comment states that removal fails while a running process holds the lock, so even a misjudged pid cannot dispossess a live copy. I prefer this to raising the stale time, which would make long sessions look dead.

When removal or the retry fails, I have to say why. I try to open the lock file itself for writing (ENOENT is fine). If that fails, I name the file and the reason; otherwise I probe the folder. `writeProblem` must then return empty when the probe succeeds, rather than a made-up EIO. The EIO fallback moves to the one caller that needs it, the non-`LockFailedError` path. A short write that leaves errno at 0 becomes EIO there too. Only when both checks succeed do I conclude a running copy holds the lock.

The return type becomes `InstanceLock`: the file plus a `refusal` string, empty when the operator declined. `main` passes `messages.askYesNo`, shows the refusal only if it is non-empty, and exits 1 either way. The command line prints the refusal with CRLF turned into LF. The header comment has to describe the new rules.

Tests should pin down the read-only data folder on the command-line import: exit 1, "Dossier : " with the folder, "Raison : accès refusé", and no `AlreadyRunning`, skipped where the folder stays writable. Worth adding if the harness allows: a lock naming another host, refused without `ask` and taken on yes; a lock with a dead pid on this host, taken over; and an unreadable lock, taken over.